Copying new files into the backup tree happens only on the walk's own thread. The per-thread file system objects can list and look things up, but they cannot copy. New regular files should be copyable from another thread too, so copies can run alongside the walk. A run that is killed midway must leave no half-written or temporary file behind. Where the file system cannot support this, the caller should be told plainly, with nothing done, so it can fall back.

Today copyNewFile wraps copyFileOnce in a retry that widens the target folder's permissions. copyRegularFile probably writes through a named temporary file. Neither fits an object made by forAnotherThread: widening a folder from a second thread would race with the walk, and a named temporary can outlive a killed run. So I am adding copyNewFileUnnamed. It calls copyFileOnce once, with mustBeAbsent and a new unnamedOnly flag in Replacement, and never widens. The base class gets a default that returns ENOTSUP. In copyFileOnce, with unnamedOnly set, anything that is not a regular file returns ENOTSUP before the symlink branch. I still need to check how copyRegularFile uses the flag to call copyAsUnnamedFile.

copyAsUnnamedFile opens an O_TMPFILE in the folder, copies the content, then sets owner, mode and times, owner first because chown clears the set-ID bits. It names the file with linkat and AT_EMPTY_PATH, and falls back to the /proc/self/fd link when it lacks the capability for that. The `named` out-flag tells a real copy failure apart from "cannot do it this way", so the caller can map the latter to ENOTSUP. An existing name gives EEXIST and is never replaced. A failed checked close unlinks the new name. Tests should cover: EEXIST leaves the old entry as it was, a symlink source gives ENOTSUP, attributes and times are kept, and no stray entry is left after a failure.